The project's compile-time constants follow two naming styles. Some use a Google-style "k" prefix, such as the sentinel in the renderer tests and the key codes and limits in the line editor. The wanted convention is all-caps with underscores. The renderer test file should use that convention for its untouched-pixel sentinel, so it reads like the rest of the codebase. This is a rename only: no test may change what it checks.

The renderer test file defines a sentinel, kUntouched, set to 0xDEADBEEF. Frame fills its pixel buffer with it before calling zc::render. The buffer is deliberately wider than the screen, with pitch set to s.width() + 7. Two tests then use the sentinel to show the renderer never writes past the screen's width. TextCellShowsGlyphInItsColours walks every spare pixel of every row, and GraphicsPixelsShowTheirPaletteEntry checks the first pixel past the width on row 0. The only problem is the name. The project is moving its constants to the upper-case style, which is why MINUS_ONE, MAX_LINE_LENGTH, ENTER, TAB and the others are being renamed alongside this file.

I'm renaming it to UNTOUCHED in its definition and at all three uses: the Frame constructor and the two assertions. The constant sits in an anonymous namespace in this file, so nothing outside refers to it. I'm not wrapping it in an enum or moving it into a shared header. A file-local sentinel is fine where it is, and the task is naming consistency, not restructuring. The value and the pitch padding stay as they are.

No new test is needed. The existing assertions already pin the behaviour that matters, namely that pixels beyond s.width() keep the sentinel. They must still compile and pass unchanged. I'll grep for any leftover kUntouched so no stale reference breaks the build.